The host keeps no display unit for each drawing. When a user picks the unit that lengths are shown in for a drawing, the choice is lost on the next open. The unit should be remembered for each drawing file, so that reopening it shows lengths the way the user left them.

CZunHostSettings already wraps a QSettings store for window geometry and language, but it has nothing keyed by drawing. I'll add a getter and a setter for the display unit, taking the drawing path. The key has to be the absolute path, so that one file opened through different relative paths maps to a single entry. QSettings treats slashes in a key as group separators, so a raw path would split into nested groups. I'll percent-encode the absolute path with QUrl and put the result under one "displayUnits/" prefix, which makes each path one key. 0 stands for "none chosen", which is also the default read back.

An empty drawing name is a real case, probably an unsaved drawing. It must not create a key from the working directory, so the getter returns 0 and the setter does nothing. The window, which wires up displayUnitChanged, probably calls these functions. A test should check that a unit set on one path comes back for that path and for an equivalent relative path, and that another drawing still reads 0.